When the image plug-in cannot load one of its codec modules, the reason is lost. The plug-in refuses the picture, but nobody can tell why: the module path may be unknown, the module may fail to load, or it may lack its reader symbol. The system's own reason should be kept so the user or maintainer can be told what went wrong.

Today, when modules are used, the CodecReader constructor returns early and silently in two cases. One is when ModulePath gives an empty path. The other is when dlopen fails. It also ends up with a null read_ when dlsym finds no "QuorlinImageRead". Callers only see the bool conversion being false. I'll give the class a fixed char buffer, failure_, with a Failure() accessor. It is plain bytes like OutputBitmap's failure text, so nothing needs allocating. The constructor fills it with snprintf.

For an empty path I write a fixed sentence saying the plug-in's own file is not known. I fold the dlopen and dlsym failures into one check on read_. I call dlerror once and use its text. If dlerror gives nothing, I fall back to the path, so the buffer is never left empty when read_ is null. The text is cut to the buffer size by snprintf. The built-in switch branch has no failure text, so something in the build without modules probably still needs a look. Callers that report failure likely need to pass Failure() on, and that also needs checking. A test should check that a missing module leaves a non-empty reason.